The station list test covers station names with markup and control characters, but not a bitrate too large to fit an int. Such a bitrate should be dropped, just as control characters in the name are, so the station reads as if no bitrate were given. The test should pin that down.

The data-driven rows for reading stations already check that a missing uuid or one that leaves its path rejects the station. They also check that markup in the name stays literal text while control characters and the line separator are stripped. Nothing feeds a numeric field outside the int range, so an overflowing bitrate could wrap to a negative or other odd value unnoticed. I extend the existing "markup stays text, controls go" row with a bitrate of 2147483648, one past the int maximum, and rename the row to say so. I do not add a separate row, because the station is otherwise valid and the expected output should stay exactly "<b>R&B</b> Live|http://a/||| 0|0".

That unchanged expectation is the point. The oversized value must read as no bitrate, not be clamped to the maximum and not wrapped. The parser probably converts the JSON number with a default that covers the out-of-range case, but I still need to check how it reads bitrate before relying on that.